The volume search in HCB2 evaluates the full hard-body term, including its partials in alpha, on every step, although it only needs the value and the first two derivatives in xi. It should get exactly those, more cheaply, with unchanged results.

Right now `volumeSearchAnswer` calls `kreglewski::hardBody(at.alpha, xi)`. That returns a `TwoArgument` with partials in both alpha and xi. The code then uses only `f`, `q` and `qq` to feed `throughInverseVolume`. The alpha partials are wasted work in a routine that probably runs many times per root search. `hardBodyInXi` already computes the xi partials from the same N, Nq and 1/(1 - xi) terms. It only lacks the value itself, which is a2·ln(1 - xi) + N/(1 - xi)². So I add an optional `double* f` output that defaults to nullptr. Existing callers of `hardBodyInXi` stay unaffected, and I don't need to add a second near-duplicate function.

The value has to agree with `hardBody(...).f`. Otherwise the Helmholtz energy returned by the volume search shifts. A test should compare the value, fq and fqq from `hardBodyInXi` against `hardBody`'s `f`, `q` and `qq` over a range of alpha and xi, including xi close to 1, where the log and the inverse powers grow large. The declaration and its comment in the header need updating to match.